At a device pixel ratio above 1, fast line series are drawn at logical resolution, so their lines come out coarse next to other chart content and do not match a plain segment-by-segment drawing made at device resolution. Fast line drawing should place every segment at device resolution, with each point on the device pixel the axes give it. That has to hold for wider pens, XOR pens, dotted pens, and zoomed, inverted or unclipped axes. At a ratio of 1 the output must stay bit-for-bit the same as today. The picture test should also cover ratios above 1.

Today TFastLineSeries::DrawAllPoints builds two AxisPixelMapper objects from the horizontal and vertical axes alone. Those mappers produce logical pixels. The collected strip then goes to DrawLineStrips, so the whole fast path works in logical coordinates. The canvas scales that up at a ratio above 1, and each point lands on the device box of its logical pixel rather than on its own device position. The picture test only compares the fast series with a point-by-point series at ratio 1, so the problem never shows there.

The fix is to make the mappers aware of the device placement. A placement comes from the canvas mapping and the pen width, and the strip should be drawn with DrawDeviceLineStrips. The shared AxisPixelMaps get a placement for a one-pixel pen. DrawLine then has to check whether the paint's mappers match the placement for the series' own pen width. If they don't, for example with a wider pen, it builds fresh mappers for that placement. I thought about passing the pen width into AxisPixelMaps, but the maps are shared across series, so rebuilding only on a mismatch is cheaper.

The pen still has to end on the last point's logical pixel, as it does after per-segment drawing. At identity placement the strip's last point is that pixel, as before. Otherwise I work it out from the last value through AxisPixel. Leaving the pen on a device coordinate would put later MovePenTo/LineTo users in the wrong place.

Comparing against PointByPointSeries no longer works at ratio above 1, because that draws logical segments. So the test needs a second reference, SegmentBySegmentSeries. It computes each point with DeviceValueToPixelX and DeviceValueToPixelY for the same pen-based placement and draws each segment with DrawDeviceLine. The starting point is the one before the first visible index, matching what the fast path joins from. ExpectSamePicture becomes a template over the reference series and takes a ratio that it passes to ConfiguredChart. The existing calls stay at ratio 1 against PointByPointSeries. I also move the pen helper out of its lambda into a free Pen function so the new test can reuse it.

The new test should run ratios 1.0, 1.5 and 2.0. It needs dense pendulum runs and random walks, a 2-wide pen, a NotXor pen, a dotted pen, and a second line sharing a run. It should use the time axis setup and a zoomed scene with an inverted bottom axis and clipping off, because those hit range edges and rounding from the far end. ExpectSamePicture already repaints over the previous picture, which checks that XOR and leftover state behave at device resolution too. Alongside this, the mapper test has to feed values near device half-pixels, shifted by the placement origin. It should also assert that an identity placement gives the logical pixels exactly.

Edge cases to watch: values far outside the range or not numbers must map the same through the vector mapper and through the axis's device functions. Dotted and XOR pens probably stay off the skip-covered-segments path, but still go through device strips. Direct RGB32 writing and QPainter filling of wide device lines must agree, which a canvas test with random clipped lines should pin down.